The background update checks still open their own dialogs. They build the "new version available" box and the "you are using the latest version" box themselves, and they open the download page in the browser directly, all through private hooks. The rest of the window routes every question, message box and desktop call through one shared prompts interface. Because of this split, the tests have to stub three separate hooks, and they record what was offered in their own ad-hoc vectors. The update checks should use the same prompts object as everything else, so that one fake can script and record update offers, info boxes and opened addresses in one place.

Right now BackgroundCheckHooks has three members that only exist to talk to the user: ask_update, show_up_to_date and open_url. BackgroundCheckHooks::standard fills them with a hand-built QMessageBox, a QMessageBox::information call and QDesktopServices::openUrl. The test fixture overrides all three with lambdas. Those lambdas push the version string (with " in place" appended) into `asked`, bump an `up_to_date_boxes` counter, and collect URLs in `opened`. The fixture also scripts the reply through an `answer` member that defaults to Later. So the update checks are the one place that doesn't go through UserPrompts, even though DialogPrompts and FakePrompts already handle every other box and chooser.

The fix is to give BackgroundChecks a UserPrompts& in its constructor, passed between the config and the hooks, and keep it as prompts_. The three hooks go away. The update question becomes DialogPrompts::ask_update, which takes an offer carrying the version, notes and the in-place flag. The up-to-date notice becomes an ordinary show_message with MessageKind::Information. Opening the download page becomes prompts_.open_url, wrapped in a small BackgroundChecks::open_url that converts the std::string. I could have kept the hooks and pointed them at a prompts object, but then there would be two layers of indirection for the same thing. The hooks struct should keep only behaviour that isn't a dialog: closing the window, starting the installer, quitting, the scheduler-facing checks, and the active-modal probe.

On the fake side, PromptLog needs a few new fields. update_answers is taken in order and falls back to Later when empty, which matches the old default. update_offers records strings in the same "1.3.0" or "1.3.0 in place" form the tests already assert on. Message boxes are kept as structured entries with kind, title and text, so a test can tell an information box from anything else. `opened` collects addresses. FakePrompts::ask_update writes to update_offers, and show_message pushes a Box.

In the test file the fixture gains a PromptLog and a FakePrompts built on it, and make() passes prompts through. Each old assertion maps directly to a new one. asked becomes log.update_offers as a QStringList, and its size comparisons drop the unsigned suffix because QStringList::size returns int. opened becomes log.opened as std::vector<QString>. answer assignments become single-element update_answers deques. up_to_date_boxes turns into a helper that counts Information boxes titled "Check for Updates" whose text is "You are using the latest version (%1)." with APP_VERSION filled in. That helper is why the file now includes shell/app_info.h along with ui/fake_prompts.h.

One edge case needs care. The old fake answer stayed fixed, so every offer got the same reply. The deque is consumed, so later offers fall back to Later. In SkippedVersionIsOnlyOfferedByAManualCheck I reset update_answers to {Accept} right before the manual check, so that case works. The Downloads fixture sets {Accept} in SetUp and each test makes only one offer, so that works too. Since up_to_date_boxes now matches on exact text, any change to the translated wording or its placeholder filling will show up as a count of zero. The same goes for a change in message kind or title, which is the precision I want.

The tests should still pin down the same behaviour. An offer waits while a modal dialog is open and is offered only once per run, even after a recheck. A newer release is offered again. A skipped version comes back only on a manual check, and accepting it opens the download page. A manual check while another check runs is dropped, and a failing check shows one up-to-date box. Without in-place support, accepting opens the page and creates no card, and a failed installer or download falls back to opening the page. Other callers that construct BackgroundChecks also need updating to pass the window's prompts, which I still need to track down.